The test fixtures that need a scratch folder under the system temp directory can end up sharing one when several test processes run at the same time. One test's cleanup can then delete another test's files. Every test should get its own folder.

Right now SetUp asks juce::File for getNonexistentChildFile("kelvane-updates", "", false), which picks the first name not yet on disk. It then calls createDirectory and asserts on the result. The check and the create are two separate steps, so two processes started together can probably both pick the same name. As far as I know, JUCE's createDirectory reports success when the directory already exists, so the assert wouldn't catch the clash. Both fixtures would then point QUORVEL_UPDATE_DIR at one folder, and whichever tears down first deletes it under the other.

The render, snapshot and host-updates fixtures repeat the same pattern, so I want one shared helper in the test support code rather than patching each call site. It should build a name that can't collide, probably with a juce::Uuid suffix, and create the folder before returning it. The places that build their own path directly, like SnapshotUpdates and the test main, can take a Uuid suffix inline. SetUp then only needs to assert that the returned folder is a directory. A helper check worth having is that two calls with the same prefix return two distinct directories that both exist.